Loading a saved widget tree costs far more than building the same tree in code. Every child widget in a record is first created without a parent, so it starts as a window, and only then is moved into its parent. Qt then redoes the window, palette, font and event setup. Line editors are worse: their text is set after creation, which lays them out a second time and builds their accessibility interface. Loading should make each widget inside its parent, and each editor with its text, the way code would. The loaded tree must be unchanged, including parents, child order, visibility and top-level windows.

Today, once a widget's record is read, `Place` looks up the enclosing record through `EnclosingWidget` and calls `SQ_Reparent` to move the widget into that record's widget. If there is no enclosing record, it calls `PlaceWindow`. The widget itself comes from the generic creation path, which knows nothing about a parent. Afterwards `ReadChildren` reads the child list and moves every child it read to the end of the widget's child list, so the children end up in file order.

The cost comes from the order of events. A widget made without a parent is a window first. Moving it into a parent makes Qt tear down and rebuild its window state, re-resolve palette and font, and send the parent-change events. Code that passes the parent to the constructor avoids all of that. The same goes for `QLineEdit`: `LoadLineEdit` calls `setText`, `setMaxLength`, `setFrame`, `setCursorPosition` and `setAlignment` unconditionally on a fresh editor, and each call relayouts or repaints.

I cannot make reparenting cheaper, because the work is inherent to it. So I will handle `Ondrel_smCreate` in `SQ_QWidgetManager`. The new `SQ_CreationParent` finds the enclosing record's widget, and `SQ_NewInParent` calls the class's maker-in-parent, which is kept under a meta-data key. `EnclosingWidget` has to take a stack depth rather than a widget, because at creation time there is no widget to look up. I pass depth 0 for the record being created, which is probably the top of the stack. If a parameter record has `Reparent` off, or no widget encloses the record, creation returns null and probably falls back to the ordinary path, so windows and unplaced widgets behave as before. `Place` still calls `SQ_Reparent` with the flags, position and visibility. I need to check that this does little when the parent is already right.

Once widgets are made in place, they already sit at the tail of the child list in file order, and reshuffling them would only send more child events. `ReadChildren` will first check that the last `children.Count()` entries of `widget->children()` are exactly the read children, in order. Each must be non-null, a widget, and not a window. If that holds, nothing moves. Anything else still goes through the old loop: a non-widget object, a window, a null entry, or a list shorter than the count.

For editors, the text has to be known before the `QLineEdit` exists, yet it sits after the QWidget part of the record. `SQ_SkipPlainWidgetPart` follows `Save` field by field. That means the name, `WordCount` words, the own-look flag with its colours, font words and family, one more word, the caption and icon text, then a layout kind that must be `layoutNone` and a child count that must be zero. It reads only what `Remaining` says the file holds, so truncated data fails quietly instead of reporting. The editor side restores the position and reads no text ahead that is longer than its default limit. `LoadLineEdit` then sets text, max length, frame, cursor and alignment only where they differ from the new editor. Only exact `QLineEdit` gets this path, because a subclass without its own manager must be made by its own type. The look code also gets faster: palettes are compared by `isCopyOf` first, and colours are written and read in bulk.

Tests should load trees and compare them with trees built in code. That covers parents, child order (including mixed widget and non-widget children), visibility, top-level windows, and records with `Reparent` disabled. For editors, check the text, max length, frame, cursor and alignment round-trip. Also check that a record with its own look, a layout or children still reads its text correctly. Truncated records must not report during the read-ahead, and the stream position must be back at the start afterwards.